The "Tools" menu has a file renaming item that stays greyed out because the renaming tool is not wired into the program. Users need to open that tool from the menu without it blocking the main window. It should follow language changes and report through the usual message window.

In main, the program builds the main window and its dialogs (filter, progress, message, confirmation), the output settings and the profile window, and hands each to prog. The renaming window is never created, though. So Tprog::buildToolsMenu has no window behind the m_tools_dateiumb action and leaves it disabled. I'll construct a TRenamix from the shared state right next to the other windows in main. I'll give it the same Tsm_meldung instance the main window uses, so its messages look the same. Then I'll pass it to prog through a new useRenamer, the same pattern as useProfileWindow and useOutputSettings.

Tprog has to keep the pointer and store the action. The action's triggered handler should show, raise and activate the window rather than run it modally. It stays disabled until useRenamer is called. sprachealles should call applyLanguage on the renamer when one is set. A test should build the windows with the renamer handed over and use the renaming window's own controls: the mask field, the placeholder labels and the file list.